When a whole set of stations is evaluated at once, possibly split across several threads, a body with a finite strike extent (a polygon prism or a cylinder) has to give exactly the same gravity effect at every station as evaluating that body one station at a time. Right now the batch path can fall back to the 2-D infinite-strike formulas for such bodies, so profile and grid results disagree with the per-station value. Batch results need to match for any thread count.

The per-station call, getGravityEffect on a MassItem, already honours the strike extent: a PolygonPrismItem or CylinderItem with a finite extent on one or both sides goes through the finite-strike closed forms. The set-wide evaluation (evaluateGravityEffects, which takes the item, a vector of Point3D and a thread count) probably has fast lanes for 2-D bodies, and those lanes appear to be chosen without checking whether the body's strike is actually finite. The result is that batch output for a finite body drifts from the single-station answer. I want the batch path to recognise a finite body and run the same closed form per station, whatever the split across threads.

I would rather route finite bodies through the existing per-station closed form than write a separate vectorised finite kernel. Then there is a single formula, and bit-for-bit agreement comes for free. The 2-D lanes stay for truly infinite bodies. Edge cases are a half-infinite extent, such as a cylinder with infinite on one side and 300 on the other, which still counts as finite, and thread splits that do not divide the station count evenly.

The test builds 300 stations and two bodies: a rotated basin prism with extent 1500/700, and a half-infinite cylinder. It compares batch against per-station values with QCOMPARE, which is fuzzy for doubles, for 1 and 3 threads. It also checks the first station against the independent prism reference after rotating it into the body frame by the 20° azimuth. That ties the batch value to the formula itself, not only to the item's own result.